The point-output stage gets its first-pass data in several different ways. The listing re-reads the first-pass point files into its own map. The point-file and PD point-file writers read the previous height levels straight off the context. I want every consumer to go through one shared source for first-pass data, so the listing and the output files always agree on the same information. The written files must not change.

In this file, WritePointFiles and WritePdPointFile reach into ctx.previous_levels directly. Each checks i < ctx.previous_levels.size() and then takes the HeightLevels entry at index i. The point file skips the level equal to pt.Niv, and the PD file writes every level as a "$NI" line. The listing side is being moved onto accessors in lotaaus/points.h. It drops its private ReadFirstPassPoints map in favour of FirstPassCoordinates(ctx), and WriteHeightLevels switches to PreviousLevels(ctx). If these two writers keep touching the field, there are still two ways to reach the same data. That leaves a hidden dependency on how and when ctx.previous_levels gets filled.

So I include points.h and replace both the size check and the indexing with PreviousLevels(ctx) in the two writers. Everything else stays as it is: the index-by-i pairing, the pt.Niv skip in the point file, and the unconditional output in the PD file. I call the accessor twice per point rather than binding a local. That is fine only if it returns a reference to already-held data and does not reload it. I need to check that in points.h, and if it does any real work, hoist it into a local the way WriteHeightLevels does.

Two edge cases still need checking. First, a levels vector shorter than the point list must still produce no extra lines for the missing entries. Second, the accessor must return the same data the field held before, with the same ordering against ctx.points.Points(). A test should write both files for a height network with several levels per point and compare them byte for byte with current output. It should also cover a network with no previous levels.